Some source files don't follow the project's formatting rules. Short helper functions have their whole body on the same line as the signature, and a long call has its arguments wrapped awkwardly. Reformat these spots so the code reads consistently and passes the formatter cleanly, without changing any behaviour.

`words_for` currently puts its one-line body on the same line as its signature. The same pattern shows up in helpers like `smallest` and `low_bits` in a sibling file. The formatting the rest of the code uses puts function bodies on their own lines. I'll expand each of these into a normal three-line function and keep every expression exactly as it is, including the `+ 31) / 32` rounding and the casts. In `cvl_savebitmap`, the `cv_writemap` call breaks its arguments at a different point than the configured line width would. I'll rewrap it so `cv_history.nhist` moves onto the first line and the rest continue aligned under the opening parenthesis.

This is purely whitespace, so there is nothing new to test. The existing tests should pass unchanged. Running the formatter in check mode should report no remaining differences in these files. Other files with the same one-line pattern probably exist and still need a look.